With several channels loaded, a slice plane should show every visible channel at once, each channel's grey in that channel's colour, with the channels added together. Hiding a channel should take it off the plane, just as it leaves the volume. The GPU slices and the CPU pass must agree on this. Without it, a plane through a multi-channel volume does not match the rendering around it, and there is no check that the planes follow channel colours and visibility. A channel-level test should pin this behaviour down on both passes.

The channel tests compare frames against a reference that composites the slab slices along the centre ray. CompositeReference always starts from a fixed backdrop of {0, 0, 0.5}, the clear colour. It then blends each slice depth over that backdrop, using low and high to bound the slices it takes and hidden to drop a channel. A plane sits inside the volume, so what lies behind the in-front slices is the plane's colour and not the clear colour. The reference has no way to say that today.

Rather than copying the compositing loop into a second reference, I give CompositeReference one more trailing argument, behind. It defaults to the old backdrop, so every existing caller keeps its result. PlaneReference then only works out the plane's colour and passes it as behind. It bounds the slices with high = (layer + 0.5) / kDepth, which should cover the slices in front of the plane's layer when looking along depth. Sharing the loop keeps shading, the hidden channel and the colour weighting identical between the two references.

The plane colour copies what the tab now hands the renderer. For each channel, the grey window spans the whole 12 bits, so its value divided by 4095 scales that channel's colour, read from EditorTab.channelColours by shifting (16 - 8k) and masking 0xff. The channels add, and each component is clamped to 1 because two bright channels can overflow. A hidden channel adds nothing, which matches the renderer side, where an invisible channel keeps a zero colour. I keep the hidden index as a plain int and skip it inside the loop, as CompositeReference already does.

The data needs care so that the plane is the only thing under test. I use two slabs, Slab(1000, 4095, 36, 44) and Slab(2000, 4095, 36, 44). Each is even at its low value and, as I read the ramp, clear there, since the lookup's ramp starts at that value. So the slices in front should barely tint the plane, and the reference still composites them in case they do. The layer is (kDepth - 1) / 2, the one Slices > ZAxis first picks. Shading is turned off so that gradients play no part.

The test runs a sequence of frames. It looks along depth, switches shading off, shows the layers and turns on the z plane. It reads the GPU frame and compares it with PlaneReference using no hidden channel, within 1.5. It then switches to the CPU pass and requires that frame to match the GPU one within 2.0. Next it hides channel 1 through kCmdChannelToggleFirst + 1 and compares the CPU frame with the reference that has channel 1 hidden, within 1.5.

Tolerances alone could pass for the wrong reason if the reference were wrong in the same way, so I also check absolute values at the centre pixel. With both channels, red must exceed 60, the magenta channel's grey. With channel 1 hidden, red must stay below 10, so the hidden channel really adds nothing, while green stays above 40 from the remaining channel. boxes_ must stay empty, since no outlines should appear. The rest lives elsewhere: the tab passes plane colours to the renderer, or resets them for one channel, and both passes have to use them. This test is what holds those pieces to the same answer.